The print preview test checks that closing the window stores the zoom level. It does not check that the window's geometry reaches the user's settings file. Tests should confirm that the print window's width is saved under its window section in the user ini file, so that this persistence cannot quietly break.

Right now closeStoresZoom clicks Image4 and checks that the form is hidden. It then reads PreViewZoom back through RegReadInt and expects 6. That only proves the zoom goes through the registry layer. Whether closing the form also writes its window geometry to the user ini file is never checked. The print test fixture now builds on TempSettings and no longer sets up its own temporary folder, APPDATA and RegOpenIni. So the user ini path is probably something the shared helper arranges, and the test can open that file directly.

I'll load UserIniPath() with IniFile and assert that the section VINDU-UTSKRIFTFORM has a Width key. I'm checking that the key exists, not its exact value, because the size depends on the platform's window manager. Loading the file independently of the Reg* calls shows that the data is really on disk and not just cached. This still needs a check that the geometry is written by the time the form closes. It also needs a check that the file name and location UserIniPath() gives match what TempSettings sets up.